gameTypeName maps a server's game type number to a readable name through a chain of if statements, with "0" and "2" both meaning Free For All. This is a refactor with no change in behaviour: the mapping should be easy to read and extend, and every number should still yield the same name.

At present gameTypeName compares the number string against "0" or "2" (Free For All), "3" (Team Death Match) and "4" (Capture The Flag). Anything else returns "unknown". The logic works, but the mapping is spread across branches. Adding a type means adding another if. The shared name for 0 and 2 is hidden inside an or-condition.

I'll replace the branches with a function-local static std::map keyed by the number string, holding the QString names. A lookup with find then falls back to "unknown". This needs #include <map>. The static is built once and only read afterwards. A switch is not an option because the key is a std::string, not an integer, and parsing it to an integer would change which inputs count as known. Inputs such as "00" or " 3" would have to keep mapping to "unknown". A small test should check each of the four known numbers, an unknown value, and the empty string.